The free function that hands a body's tape to whatever native compiler the backend has installed is named compile_native_body. The name reads like it does the compiling itself, not like a forwarder to an installed compiler, and it sits awkwardly next to the other compile entry points. Rename it so it says it builds a body through the installed compiler. Behaviour stays the same, including the Unsupported failure when no backend is present.

Right now compile_native_body loads g_native_body_compiler. If nothing is installed it returns a NativeBuild with a null body and a NativeError of kind Unsupported. Otherwise it forwards tape, pure_flags, n_outputs and config to the installed compiler. Its only caller in this file is ExternCache::get_or_compile, which calls it when body->native_form(compiler) gives nothing and the body has a tape. I want a pure rename to build_native_body, leaving the body and the null-compiler path untouched, so nothing in how it works changes.

The header declaration has to change with it. I'll also move the "without a backend every native compile fails as Unsupported" note off the NativeBodyCompiler typedef and onto the function, because that fallback belongs to the function, not to the function-pointer type. Callers in other files probably use the old name too, so I still need to grep and fix them. No new test is needed beyond the build still compiling and the existing cache tests still passing.